The Windows build never uses the 256-bit vector paths (VAES, VPCLMULQDQ, AVX2), so fast CPUs stop at AES-NI there. It should get them whenever the build can rule out faulting on aligned 256-bit spills, and the header comments should say so accurately.

This header declares the 128-bit AES-NI entry points and the aes_vaes_* forms of ECB, CBC decryption and CTR. Its comment says the VAES forms are not built for Windows and never chosen there. That was true when every guard read _WIN32, because 64-bit GCC on Windows aligns the stack to 16 bytes only but spills 256-bit values with aligned moves. The gate now becomes a build property: core/cpu.h defines TESSALIB_WIDE_VECTORS outside Windows, or when the Windows build writes every vector move unaligned. The VAES source, the GCM counter code, GHASH and probe_aes_path test that macro now, so this comment would be wrong.

Nothing in this header's declarations changes. Only the wording does: it points at "a build with the 256-bit paths" in core/cpu.h and drops the Windows claim, without restating the macro's condition, which lives in cpu.h. The thing to check is the one scripts/test-windows.sh already checks: that no aligned 256-bit moves reach the Windows DLL.